The staff positions dialog, like the additional load and elective load windows, carries its own copy of the same plumbing. Each has first-show handling, close-time posting of an unsaved edit, and hand-wired year/department selectors that post a pending edit before the choice changes. Move these windows onto the shared work-window behaviour so it is written once, and so a refused save still keeps the window open.

Today StaffPositionsWindow is a plain QDialog. It overrides showEvent and uses an mShown flag to run onShow once under guarded. It overrides done so that a position picked but not yet posted is saved on close, and a server refusal keeps the dialog open. It builds yearBox and departmentBox by hand as LookupBox objects, giving each a caption, a list source and onChange. It also gives both the same beforeUserChange lambda calling postPendingEdit, which posts only when staffRows is active, editing and modified. save() repeats that same check before posting and showing "Сохранено". The other windows carry the same code, so I'm moving all of them to a shared base.

I derive from WorkDialog and mark onShow as an override. I replace done with a mayClose override that probably posts through staffRows and returns false on failure. The base takes over the show-once and close hooks, so showEvent, done and mShown go away. The selectors come from a SelectorCascade member that has one shared beforeUserChange. postPendingEdit gives way to ResultSet::postIfModified, and save notifies only when that call actually posted. Tests should pin down several things. onShow runs only on the first show. Changing year or department posts a pending position first. save stays silent when nothing changed. A refused post on close leaves the dialog open with the row still in editing.